The waste-type edit dialog's header does not say how the kind passed to SetSubject is interpreted, or when SubjectName and SubjectInOut can be trusted. Callers have to read the implementation to learn this. The interface should state these rules plainly, matching the sibling edit dialogs being tidied in the same pass.

TfrmWasteTypeEdit exposes SetSubject(name, kind), the OK and Cancel handlers, the two result strings SubjectName and SubjectInOut, and the radio buttons and push buttons. Nothing in the header says what kind must contain. The intended rule is that "收入" selects the income button and any other text selects expense. Nothing says the result fields only mean something after OK either. I am writing both rules as comments on the declarations. The other dialogs, TfrmDeptFixedEdit and TfrmDeptWasteEdit, get the same kind of "results" note.

I am also declaring a private BuildLayout, the same name those dialogs and the subject list form use. The widget construction can then move out of the constructor, and the public surface stays exactly as it is. The .cpp still needs a check: the constructor must call BuildLayout, and SetSubject must really compare against "收入" and fall back to expense for anything else. A test should set "收入" and confirm rb_in is checked. It should then pass some other string and confirm rb_out is checked. Finally it should confirm that pressing OK fills SubjectName and SubjectInOut.